The editor window depends directly on the main window class. It reaches into it for the MDI area, the save dialog, the status line, opening dropped files and the Modified indicator. Because of this, an editor cannot be built or tested without the whole main window. The editor should depend only on the few services it actually uses, and its behaviour should stay the same.

Today TFormEdit takes a TForm1 pointer. Through owner and m_owner it calls mdiArea(), SaveDialog1, openFiles() and ShowStatus(). It also connects modifiedChanged to the free function UpdateModifiedIndicator, which reads the global Form1. The main window also holds localFiles() for parsing dropped MIME data, and the editor's drop filter probably uses it too. That ties the editor's source to form1.h. I am introducing a small EditorHost interface that TForm1 implements. TForm1 already has ShowStatus, mdiArea and openFiles, so those only gain override. It needs a saveDialog() accessor returning SaveDialog1 and a modifiedChanged() that forwards to UpdateModifiedIndicator.

I am also moving localFiles into a shared platform header, so both windows can use it without either one including the other. An alternative is to pass the editor callbacks, but an interface keeps the constructor simple. It is also easy to fake in a test. The save dialog now gets window() as its parent instead of the owner, and the Modified connection's context becomes the editor itself. The toolSession accessor probably has no other callers, but that still needs a check. A test should build an editor on a fake host. It should confirm that the host receives the status text on close, the dropped local files, and a modifiedChanged call when the document is edited.